The end-of-run summary and the report files say nothing about how much data a run moved. They also don't say whether the tool itself fell behind its schedule. When that happens, the latency figures silently include the tool's own delay and get blamed on the service.

Please add these to the summary and the reports:
- bytes sent and received, and their rate, both in total and per second
- the number of calls sent late and the worst lateness
- the standard deviation and p99.99 of latency

CI should see the run's totals too, not only the gates. Reports written by earlier versions must still merge.

The stats layer already counts BytesSent, BytesReceived and LateCalls per call through RecordCall(TCallRecord). I am also giving it per-second bytes, a BytesPerSecond rate and a histogram StdDev. None of this reaches a user. LoadReportJson writes calls, errors, duration, throughput and a percentile object with min, mean, p50 to p999 and max. The CSV, the JUnit suite and LoadSummaryText carry the same narrow set. ReadLoadReportJson reads back only what was written, so a merge would lose bytes and late calls even after I write them.

The writing side is plain. The root gets bytes_sent, bytes_received, bytes_per_s, late_calls and late_max_ns. Each second gets its bytes. PercentileObject and LatencyLine gain stddev and p99.99. The CSV gets two trailing columns, so existing readers keyed on the first seven still work.

For the summary I am adding a few things:
- RateText takes an optional unit, so throughput reads as calls/s beside a new Transfer line.
- A Late line appears only when LateCalls is above zero.
- That line explains that these calls' latency counts from when they were due, so the gap is the tool's and not the service's.

In the JUnit suite, the totals go in as properties under the JSON names, so a CI server shows them next to the gates. The xsd under the docs probably needs a look to allow a properties element.

Reading back is where care is needed. Older reports lack these keys, so I don't want UnsignedAt, which fails on a missing member. A small UnsignedOr0At treats a missing key as zero, which is exactly what an old run would have recorded. The key classifier that decides Scalar or Skip also has to learn the new root and per-second names. Otherwise they are probably dropped before the reader sees them.

Derived numbers are not read back: bytes_per_s is recomputed from the totals and duration, as throughput already is.

The reader checks that a report is consistent rather than trusting it:
- LateCalls may not exceed Calls.
- A nonzero LateCalls needs a LateMaxNs above LateThresholdNs. Recording only counts a call as late when its lateness is over that threshold, so anything else is a corrupt file.
- The per-second bytes must add up to the totals, as calls and errors already must.
- Those sums go through the same __builtin_add_overflow chain, whose message now mentions bytes.

An old report passes all of these trivially, with zeros everywhere. Merging relies on TLoadStats::Add, which sums bytes and late calls, takes the larger LateMaxNs and guards each sum against overflow.

The list of report formats also has to stop being scattered. I'm adding a table of TLoadReportFormat entries with name, extension, writer, optional reader and help text, plus FindLoadReportFormat. The command line and usage text can then take names, extensions and help from one place instead of repeating them. CSV wraps LoadReportCsv over the stats. Neither CSV nor JUnit is read back, so their Read is nullptr. The JSON schema document also needs the new fields.

Tests should generate calls with request and answer sizes and make every 64th call late, then check:
- the JSON carries exact totals, bytes_per_s as total bytes over the duration, late_calls and late_max_ns, per-second bytes, and p9999 and stddev matching the histogram.
- a round trip reads back equal.
- merging two halves equals one report of all calls, with bytes and late calls summed and lateness the maximum.
- a report without the new keys still loads.
- inconsistent late counts or per-second bytes are rejected.